The main frame still carries two concerns directly: the blog editor (Blogger, blog the selection or the item, the editor's shortcuts) and the feed-list exchange (OPML and set files in and out, column files, the directory imports and search, the first-run offer). Every other concern has already moved into its own collaborator that owns its state and handlers and talks to the frame through a small Host interface. Blogging and exchange should follow the same pattern. That keeps the frame's header and message map small, and it lets tests reach the exchange as a unit of its own.

Today CMainFrame declares the exchange API itself. That includes ImportFeedListFile, LoadFeedsFromOpmlFile, ExportOpmlFile, ExportSetFile, ImportSetFile, OpenColumnFile, SaveColumnFileTo, FirstRunImportFiles, the directory imports and the search endpoint. It also holds the matching handlers and state: m_directoryAddress, m_importFilterText, m_feedSearches and m_feedSearchEndpoint. For blogging it owns m_blogBrowsers and m_blogEditor, handles UWM_BLOGTEXT, and wires the blog command ids and the shortcut range straight into its message map. The header comment even lists MainFrameExchange/Import.cpp and MainFrameBlog.cpp as "still here", the exceptions to the collaborator rule. Because of this the header pulls in BlogEditorFrame.h, FeedSearchRunner.h and BlogBrowserPane.h, and it forward-declares CImportList.

I plan two collaborators in the existing style. CFrameBlog is built with the frame, m_browser and m_itemCommands. CFrameExchange is built with the frame and *m_tree. The frame keeps one CHAIN_MSG_MAP_MEMBER line for each, and all the command entries move into their own maps. I could keep thin forwarding methods on CMainFrame so callers need not change, but that would leave the frame's public surface as large as it is now. Instead I expose Exchange() the same way Services() is exposed, and tests call frame.Exchange().ImportFeedListFile(...) and CFrameExchange::kFeedListUnreadable. The blog side needs no public accessor.

The Host interfaces decide what the frame still owes these collaborators. The blog code used to call UISetCheck(ID_TOOLS_BLOGGER, ...) directly, so the frame now answers a CheckBlogger(bool) override. It also used m_hWnd to hand off to an outside blog tool, and it can get that from the existing FrameWindow(). The exchange needs the data folder, so GetDataFolderPath gains override. OpenColumnFile was already an override for the shell's open command. It stays on the frame as a private forwarder to m_exchange.OpenColumnFile, and both new overrides live with the other host answers in MainFrameHosts.cpp.

Message-map order matters. The exchange's chain goes where the OPML and set ids were, before m_newFeeds. The blog chain goes where the blog entries were, before m_leftPane. The blog shortcut range ID_ACCEL_SELECT_ALL..ID_ACCEL_CUT_SHIFT_DELETE relied on sitting early and setting handled to false when the editor is not focused, and that behaviour has to carry into CFrameBlog's map. ID_SEARCH_FEED_DIRECTORY and the two directory ids used to sit later, next to m_help and the run-time ranges. Moving them into the exchange's earlier chain should be harmless as long as nothing chained in between claims those ids. I still need to check that.

Member order is also something to watch. m_blog references m_browser and m_itemCommands, and m_exchange dereferences m_tree at construction, so both have to be declared after those members. They also need to sit before m_engine, which must stay last because it is destroyed first and cancels updates while the tree is still alive. Cancelled directory searches now die with the exchange, which is destroyed after the engine, and that matches how the frame behaved before. The blog editor's placement saving at close probably moves behind a StoreShownPlacement on the collaborator, so the shutdown code needs updating. So do any other callers of the removed frame methods, such as first-run and the import dialogs.

For tests, the existing exchange and import suites should pass unchanged except for going through Exchange(). That means OPML round trips, unreadable lists returning kFeedListUnreadable and the report text, merge counts, SetDirectoryAddress with ImportDirectory returning -1 on a failed download, and 0 on Cancel. For blogging, the tests should check that toggling Blogger flips the menu check through CheckBlogger, and that closing the editor clears it.